Two running copies of Ostrel can open the same layout database when they reach it through different paths, such as a symlinked folder or another name for the same directory. The folder lock does not see this, so both copies write the same file. Separately, if the storage folder is moved, renamed or removed while Ostrel runs, changes keep being saved into the open file and reported as saved, yet they are missing at the next start. The store should refuse to open a database that another program holds. It should also refuse changes once its folder is no longer where it opened it, with a clear message asking the user to put the folder back.

Today the store guards its folder with a folder lock, and refuseForeignFiles() rejects database and side-file paths that are symbolic links or not regular files. Neither guard covers the file itself. A second Ostrel that reaches the same inode through a different directory path holds a different folder lock and goes straight in. Nothing ever checks again that the path the store opened still names the file the connection has open. So after the folder is moved, SQLite writes into the detached or relocated file, and requireWritable() lets the change through. The user is told it was saved, but the next start opens a fresh or different database.

My plan is a lock on the database file itself, held for the store's life. open() takes it right after refuseForeignFiles(), before anything in the folder is written or removed. If another holder has it (EAGAIN), open() throws storageUnavailable and tells the user to quit the other Ostrel. ENOENT just means there is no file yet. Any other error probably means the file system has no such locks, so I log at info level and rely on the folder lock alone. The rest of the current open() moves into openLocked(). The same lock answers the second problem as well: because it is held on the file the connection has open, a displacement() check can ask whether that lock is still on paths_.database. If it is not, the folder has gone. requireWritable() asks this first and refuses with storageUnavailable. Watching the folder for changes would be another option, but comparing the locked file against the path is simpler and can be asked cheaply from any thread under readOnlyMutex_.

Some paths put a new file in place. For those the lock has to follow the file that actually ends up at the path. Recovery's installCandidate() locks the candidate before renaming it over the database, because the lock stays with the file through the rename, and then hands it to the store. A database copied in from the previous location is locked afterwards with lockNewFile(), where failure only logs. reopenForWriting() must carry fileLock_ over from the reopened store. Member order matters too. Releasing the lock closes a descriptor on the file, and POSIX record locks are dropped on any close by the process. So fileLock_ is declared before database_, which makes it destroyed after the connection.

Recovery's kept set of a damaged database, named with the "Ostrel.corrupt-" prefix, now needs to be recognised by the foreign-file check. I will expose that prefix as keptSetPrefix() so recovery and refuseForeignFiles() share it. BesideCheck takes a plain path instead of StorePaths, so it can check a backup file as well as the database. That prepares checkBackup(), backupDamage() and replaceDamagedBackup(), which replace a damaged backup with a copy of the database that was just checked. I still need to look at how their callers fit in.

Tests should cover these cases: a second open of the same file through a symlinked folder fails with storageUnavailable, and so does one through a renamed folder. Renaming the folder while the store is open makes the next change fail with the displacement message, and nothing is written. Moving the folder back makes writes work again. Recovery and startAfresh still leave the store holding a lock on the installed file. Read-only reopening keeps the lock.